Tests cannot react when a driver stores a value through VIDIOC_S_CTRL on the modelled V4L2 node. A simulated board cannot follow a control the library writes, for example a control that moves the sensor into boot-loader mode. Tests need to observe each stored control write as it happens, so the board model can act on it.

Today V4L2NodeModel keeps its controls in controls_. setControl range-checks the request and fails with ERANGE when it is out of range; otherwise it stores request.value and succeeds. Nothing outside the model learns that a write happened. A test can only poll controlValue afterwards, which is too late for a chip model that has to switch mode at the moment the library writes. I'll add an optional std::function member, set through a public setter that takes the state lock like the other setters do. setControl calls it with the id and value after storing, and only when the request is accepted. Rejected requests never notify.

A listener fits better than a recorded write list, the approach the subdev model takes with controlWrites(). Another model, such as the sensor's boot-loader switch, can then be wired to it directly. The callback probably runs while the state is locked, so it must not call back into the node. A test should check that an accepted S_CTRL fires the listener with the matching id and value, and that an ERANGE failure does not.